The built-in skin lacks the art that several of the new control adapters paint. A tab control whose tabs sit at the bottom, left or right finds no matching tab section. No tab control has a page-frame section. A track bar has neither a channel nor a thumb mask. A status bar has no part mask. When the built-in skin is the active skin, these controls fall back to unskinned or broken drawing. The built-in skin should supply all of these. The test that lists what the launcher paints should check for them, so that a missing piece fails the test rather than showing up on screen.

Today the built-in skin test checks a fixed list of section names and a smaller list whose border masks must be valid. It also checks the common check-box, radio, scroll and combo glyphs, and that BUTTON's border uses fuchsia corners. The list stops at SELECTION. The tab and page adapters and the status-bar and track-bar adapters now look up more than the skin currently defines. Those are PAGECONTROL and its BOTTOM, LEFT and RIGHT forms, TABBOTTOM, TABLEFT, TABRIGHT, TRACKBAR, and UPDOWNBTN. They also need SLIDERCHANNEL and SLIDERMASK inside TRACKBAR and STATUSPANELMASK under STATUSBAR. The status bar's size grip probably uses the common grip image as well.

The art itself goes in the skin generator. The master canvas grows in height so there is room for a page frame, a status part, two frames of track channel and two frames of thumb, all in the new band at y 96. The options give each tab side the same art that TABTOP uses. Every page-control variant gets the same frame. TRACKBAR becomes its own section with the two slider masks, and STATUSPANELMASK goes into the options. Reusing the top tab's art for every side keeps the canvas small. Side tabs turn their text rather than their art, so separate rotated images aren't needed yet. UPDOWNBTN must also exist as a section. Whether it already does, or needs adding in the generator, still needs a look.

The test should pin down only what the adapters actually use. I'll extend the section list with the nine new names. I'll add TABLEFT and PAGECONTROL to the border-mask list, because those are the ones the tab adapter frames. There is no need to add every variant, since they share art. I'll look up the TRACKBAR section once and check that both slider masks resolve in it. I'll check STATUSPANELMASK through STATUSBAR, and that the common GripImage is a valid mask index.

One point to keep in mind is that FindMaskInSection on a missing section should give an invalid index rather than crash. The section-existence expectations above it then report the real cause, and the mask checks simply fail alongside them.